The launcher ends cleanly only on SIGTERM and SIGINT. If the terminal is closed, a remote session ends, or the user presses Ctrl+\, it is ended by SIGHUP or SIGQUIT. The termination cleanups are skipped, so a blanked autoplay verb can be left behind. The sound library's own handler may also swallow these signals. The launcher should end promptly, with the same cleanups, on every signal a session ends it with. The exception is a signal it was started ignoring, as under nohup or as a background job, which must still not end it.

Right now `EndingSignals` builds a set of only SIGTERM and SIGINT. The constructor blocks that set before any other thread exists. `Watch` rebuilds the same set for `sigwait`, and the destructor wakes the watcher with a hard-coded SIGTERM. SIGHUP and SIGQUIT are never blocked, so a later thread or the sound library can take them, and the cleanups never run.

Adding SIGHUP and SIGQUIT unconditionally would be wrong. A launcher started under nohup, or SIGINT/SIGQUIT in a background job, has those signals set to SIG_IGN. If I block them and wait for them, they are kept pending for `sigwait` despite the ignore disposition, and the launcher would end on a signal that should have done nothing. So for HUP, INT and QUIT I query the current disposition with `sigaction` and add only those not set to SIG_IGN.

SIGTERM is always in the set because it is what the destructor sends to wake the watcher. A named constant for it keeps the wake signal and the watched set from drifting apart. Because the set now depends on the process state at that moment, computing it twice could give different answers. I compute it once into a const `watched_` member, which is declared before `previousMask_` and `watcher_`. Both the mask and `sigwait` use that member. The header comment needs updating to name all four signals and the ignore exception.

The real-parts audio test should show that killing the launcher mid-test ends it with exit 128 plus the signal and restores the autoplay verb. It should check this for SIGHUP as well as SIGTERM, and keep the idle SIGINT case.